When a GPS file is read, some messages quote text taken straight from the file. These include the name of an unknown datum, the detail behind a GPX format error (such as the name of the first element), and the detail given for an empty file or an unreadable line. That text goes into warning dialogs and terminal output exactly as the file has it, so control characters or other odd bytes in a file can garble or corrupt what the user sees. Every piece of file-sourced text in these GPS read messages should be shown in a readable, harmless form, as other messages in the program already do.

In describeGpsRead, text from the file goes straight into the message. In the warning path, read->unknownDatum is placed between 「」 with nothing done to it. In the problem path, problem.detail goes raw into the BadFormat message through explainedXmlDetail, into NoData, and into BadRecord/BadValue. For GPX, that detail can quote the file itself, such as the name of the first element, so whatever bytes the file holds reach a dialog, or a terminal through the CLI convert command, which calls this code. Other messages in the project now route quoted text through shownFileText from core/ShownText.h: the tile URL, the route mesh code, plan names in the CLI and the deletion dialog. The test for --plan expects a control character to come out as "\x1b". I'll use that same helper here rather than write a second escaper.

I'll compute the shown form of problem.detail once, as a local `detail`, next to `data`, and use it in the BadFormat, NoData and BadRecord/BadValue messages. For BadFormat, the escaping should happen before explainedXmlDetail, which probably looks up known XML error text. Escaping first is fine as long as shownFileText leaves ordinary text unchanged; that still needs a check. The TooMany case compares problem.detail against kTooManyLines, and that comparison must stay on the raw value, so I won't touch it. Unsupported doesn't use the detail. The unknown datum warning gets shownFileText inline.

Tests should pin down three things. A GPX file whose first element name contains a control character should produce a message with the escaped form and no raw byte. An unknown datum containing a control character should be escaped in the warning. Ordinary Japanese and ASCII details should come through unchanged, so existing message tests keep passing.